The Form2 class exposes its "Upgrade Projector Software" group box as a stored member with a public accessor. Nothing needs to reach that box from outside the form. Code outside should work with the controls inside it: the source path field, the size label, the progress bar, the two buttons and the file-count label. Exposing the container invites callers to depend on the layout. It also adds a member and a forward declaration to the header for no reason. The group box should stay an internal detail of building the form. Its on-screen look, position and children must stay exactly as they are.

Right now buildFrame creates the QGroupBox titled "Upgrade Projector Software", places it at twipsRect(3120, 120, 6615, 1935) and keeps it in the member Frame1_. The header then returns that member through a public Frame1() accessor. Every child widget in the function uses Frame1_ as its parent: txtTxtSourceFilePath_, both labels, ProgressBar1_, cmdOpenFile1_, cmdUpgradeSW_ and lblFileCount_. After construction the box is needed only as a parent. Qt ownership keeps it alive through the client widget, so the form does not need its own pointer.

My plan is to make the group box a local const pointer, Frame1, inside buildFrame and parent the children to that local. I'll keep the same object name "Frame1" in the place call. Anything that looks the box up with findChild, or by name in styling, keeps working that way without a typed accessor. Another option is to keep the member and just make the accessor private. But that leaves a field that is written once and never read outside buildFrame, which is the clutter I'm trying to remove. The local pointer makes the scope honest.

In the header I'll drop the Frame1() accessor, the Frame1_ member and the class QGroupBox forward declaration, since nothing else there uses the type. The .cpp still builds a QGroupBox, so it needs the real include. It probably already has it, given that it constructs one today, but I should check. Any caller of Form2::Frame1() will stop compiling. I need to search the project for such callers and switch them to the specific child accessors, or to findChild with "Frame1" if they really need the box.

A test should confirm that the form still has a QGroupBox child named "Frame1" with the same title and geometry. It should also check that each existing child accessor returns a widget whose parent is that box, so the layout and ownership stay the same while the public surface gets smaller.